A deep scan reads the whole device looking for former MFT records, which can take hours on a large disk. If the user cancels, the records found so far are listed. The next deep scan of the same drive, though, starts again from byte zero, so all that reading is lost. A stopped deep scan should instead continue from where it stopped, and give the same result a single uninterrupted search would have. This should work even when the disk shows up under a different device name or path. Once a search runs to the end, or the user asks for a fresh start, the saved progress should be discarded.

Today `RunDeepScan` hands `FindFormerRecords` only the volume and the claimed-space callback. That calls `FindFileRecords` over the whole device from 0 to its end with the MFT record size and `NTFS_FIXUP_STRIDE` alignment. On cancel, the context notes that the records found so far are listed, and then everything is forgotten. Nothing records how far the search got, so a second run can only start over.

The search module gains a resumable form: a state holding record size, alignment, the byte reached and the fragments found. It can be continued, turned into text and parsed back. `FindFormerRecords` takes an optional pointer to that state and continues from it, falling back to a fresh state when the record size or alignment differ. My side is to load the state before the search, pass it in, and save it when the user cancels.

The state file has to be found again for the same disk. I don't want to key it on the drive string, because the same disk can appear as another device node or as an image file. Hashing the whole device would cost as much as the search itself. So I key it on the device size plus an FNV-1a hash of the first MiB, which contains the boot sector and volume serial. The file name is the size and the hash in hex, placed in a "deep scans" folder under `DataFolder()`. `Read` might return a negative count, so I clamp it to zero and hash only the bytes actually read. That also covers devices smaller than 1 MiB.

When loading, a file that doesn't parse, or whose record size or alignment don't match this volume, is ignored and the search starts fresh. When resuming, I tell the user the byte it continues from and that earlier finds are kept. When the resume option is off, the file is deleted up front. When the search finishes without a cancel, the file is deleted too, so the next scan reads everything again. On cancel I create the folder, write the state to a ".part" file, and rename it over the real name only if the stream is still good. That way a stop half way through writing leaves the previous state intact. On failure I remove the partial file and skip the "next deep scan goes on from byte" message. All filesystem calls use an `error_code`, so a read-only or missing data folder never turns a cancel into an exception.

`ParseRecordSearch` must reject anything that is not one whole search: empty or truncated text, leading junk, an alignment that doesn't divide into the record, a negative reached byte, or absurd fragment counts. The file lives on disk and a bad one must not derail the scan. It is worth adding to the fuzzer for that reason.

The tests should pin down a few things. In the unit test, a search stopped repeatedly and resumed through its text should equal one whole search, including records that straddle the block boundaries the search reads in. The test should also cover a run of records whose numbering continues a record from the first block. For the scan itself, a cancelled scan should list what it found, the next scan should read only the rest and list the full result, and a third should start over. The data folder becomes state shared between tests, so each test process gets its own via `XDG_DATA_HOME` under a per-pid temp folder. Otherwise parallel scans of identical images would pick up each other's files.